Callers can drop the result of the mirror-folder locking functions without the compiler complaining. Since the returned object is the lock, ignoring it means either an unnoticed refusal or a run that proceeds unguarded. Such mistakes should be caught at compile time.

Both LockMirrorFolder and the command-level lockMirrorFolder return a Result<os::FileLock>. That value carries the lock, or the FolderInUseError when another run's conflicting lock outlasts the wait. If a caller writes the call as a bare statement, the lock is presumably released as soon as the temporary goes away, and any refusal is lost. Nothing stops that today. Marking both declarations [[nodiscard]] makes the compiler warn on exactly that misuse. This fits the wider sweep that adds the same attribute to other Result-returning functions, such as FileLock::Open, TryLock and expandPathOption. One alternative is to put the attribute on the Result type itself. I prefer per-declaration marking because it follows how the rest of the sweep is done and leaves each function's intent readable at its declaration.

The behaviour of the functions does not change, and neither does the read-only-mirror case where the result holds no lock. I still need to check every call site, including entitledRepos, which already binds the result to a named variable. If a build treats warnings as errors, any discarded call will fail there and must be fixed. A test probably does not add much here. A compile check that a discarded call warns would pin it down, if the build has a harness for that.